Drawing a page that has already been packed away is wasteful. Before it can paint, the preview rebuilds that page in full, with its whole list of items and a fresh string for every text, and it does this on every repaint. The preview paints pages in any order and often repaints the same one, so for large reports this costs time and churns memory. Packed pages should draw straight from their stored form without building that copy, and look exactly as they do now. Adding pages as a report grows should also stop reallocating item storage step by step.

Today paintPage looks up the page's entry in m_packedAs. If that entry is non-zero and is not m_unpackedAs, it calls m_store->page(packed), which returns a whole Page by value: every item decoded into a new list and every text into its own QString. It then walks items and overlay and throws the copy away. That happens on every paint, and the preview repaints the same pages often, so the same pages are decoded again and again. Separately, addPage appends an empty Page whose items list grows one item at a time.

For painting I want the store to hand out items one at a time instead of returning a page. It will get a visit(number, callback) method, driven by a private next() that decodes each item into one reused DisplayItem per kind. Text decodes into the same string through PackedReader::textInto, so repeated texts reuse its memory. paintPage builds a small lambda around paintItem and, for a packed page, passes it to m_store->visit. The unpacked path keeps its two loops over items and overlay through the same lambda. The visit comment says items come before overlay, which is the order the old loops used, so drawing order holds. The clip and the scale factors need the page size before any item is drawn, so I take it from sizeOfPage(page) rather than from a decoded page. I need to check that sizeOfPage returns the same size for packed and unpacked pages. The empty-size and empty-target early return stays.

The reused item is only valid during the callback. paintItem must not keep a reference to it, which probably holds, but I need to confirm it. Text replacement from replaceText now runs inside next(), so totals substituted at the end still show.

For growth, pack() records the item count of the page it is packing in store.lastItemCount, and addPage reserves that many items on the next page when a store exists. Pages of one report tend to be alike, so a single reservation usually fits.

Tests should show that a packed page paints the same as it did unpacked, including overlay order and replaced marker text. They should also cover a page with an empty text next to one with a null text, since textInto keeps those distinct, and a page whose own size differs from m_pageSize.